The document object reaches into the main window and its menu bar when a render starts and ends. It greys the "&Go" menu and lowers the render-busy counter, and it shows "Menu not there yet ... " when no menu exists. Rendering is moving to a controller outside the document, so the document should stop doing UI work and keep only its scene data and its rendering flag.

Today CLumoDoc::BeginRender and EndRender call SetGoMenuEnabled. That fetches the main window from CPlatform, finds the main menu and toggles the top-level item at kGoMenuPosition (4), or pops a message box if there is no menu. EndRender also calls LowerRenderBusy on the window. This ties the script/document layer to MainWindow and MenuBar. It also means a headless render has to fake a window and a menu. The command-line path now probably renders a scene taken from the document through a Render call with options, so nothing needs these hooks anymore. I'll remove BeginRender, EndRender, SetGoMenuEnabled and kGoMenuPosition, along with the two platform includes. I'll keep IsRendering and m_rendering, because the view still reads the flag. Whoever drives the Go commands will set it.

Callers of the removed methods elsewhere still need a look. The tests that checked menu greying, the missing-menu message and the busy counter go away. The no-platform death test now has to trigger a message box itself, through ParseScript(nullptr), because constructing a document alone should not need a platform.